The pause-clocks test checks that wipes run on real time and the revival runs on game time. It is still disabled from when the game was merged, where every room now opens with its wipe and runs its live effects and menus. It should run again against the merged game, including its real game-over menu buttons, so that timing regressions are caught.

WipesRunOnRealTimeAndTheRevivalOnGameTime carries a DISABLED_ prefix and a comment saying it waits for its scene to be rebuilt for the merged game. Its game-over row calls start_gameover_anim, then DropMenuButtons to destroy the restart, continue and home buttons, then resume_game_from_gameover. It then checks that the o_ToastedLabel count reaches zero. Removing the buttons kept their own code out of the flow. Now that the game-over tests exercise the whole screen as it really is, that shortcut hides behaviour instead of isolating it. DropMenuButtons is also being removed from the shared fixture.

So I re-enable the test and leave the buttons alive through the resume. I don't add a new helper to stub them out. The row's expectation stays the same: the labels fly off, with the flag left at true. What the test has to pin down is that the labels still leave on the right clock while the live menu buttons run alongside them. The other rows may need a look in case the opening wipe now pauses the room.